The scene graph draws a link for every hot spot in a walk scene. It does this whenever @X is set. Some of those links can never be taken. An enciphered game takes the first hot spot the walk passes, so it never reaches the ones that lie behind it. The graph should show only the hot-spot links the walk can actually follow, by the rules of the file's form. Then the graph stops showing routes that do not exist.

Today, when a slot has a non-empty @X, the code parses @hotspots into five spots. It then adds records 1 to 4 as links. It skips an empty target, a "!" target and any target already seen. Nothing asks whether the walk can get to that spot, so the graph overstates reachability. The rules also differ by form: an enciphered game stops at the first spot it passes. I don't want to write that rule again in this file. I'll use the shared hot-spot reach code instead, which the linter also uses. walkSceneOf reads the directives through a lambda over read(file, slot, ...) and is given ".clP" or ".bmp" to match the file's form. takenSpots, with WalkRules::Enciphered or WalkRules::Plain, says which records count. That keeps the graph and the lint findings in step.

The existing filters for an empty target, "!" and a repeated target stay, and I put the taken check ahead of them. A spot the walk never takes then does not claim its target in the set. A later spot that is taken, with the same target, still shows up. Whether walkSceneOf needs more than @X to call a scene a walk scene still needs a look. Tests should cover two spots in both forms. In the enciphered form the second one must be left out. In the plain form, where the walk reaches both, both must stay.